When I ask a window to close and it is minimised at that moment, the close is reported as done right away, even though the window is still open. Closing should be reported only once the window is actually destroyed or has left the desktop's window list.

At present the close routine flushes the request and then polls until the deadline set by kCloseWait, sleeping 20 ms between checks. It returns 0 as soon as IsShown(window) turns false. The trouble is that a minimised window is also unmapped, so IsShown is false before the close has had any effect. A window that is minimised, even one that ignores the request, gets reported as closed at once. Unmapped is not the same as gone.

I'll add a HasGone check and poll on that instead. A window counts as gone if Exists() fails, meaning XGetWindowAttributes errors out, or if it is no longer in TopLevelWindows(). A window that is withdrawn but not yet destroyed then counts as closed, while a minimised one does not. A plain std::find over the list is enough, so the file needs <algorithm>. It probably needs checking that TopLevelWindows really lists minimised windows. Tests should cover closing a minimised window and getting success only after it is really gone, and a minimised window that refuses to close running until the deadline instead of reporting success.